The skins test that checks the record is never written through a link calls fs::create_symlink directly, and it fails outright on systems where symlinks can't be created, such as Wine. It should still run there and check everything else it covers, so the suite passes on Windows builds run under Wine.

Right now, TheRecordIsNeverWrittenThroughALinkAndOutlivesOnlyAHalfSave puts a link at skins.pending that points to an outside file, then saves and checks that the outside file still reads "theirs". Under Wine, fs::create_symlink throws, so the whole test errors out before it reaches any assertion. The other checks don't need the link: the saved notice and the state are still meaningful without it. The import and remote-build tests are moving to a shared helper in platform/symlinks.h, and I'll use the same one here.

I'll call makeSymlink without using its result, not MAKE_SYMLINK_OR_SKIP. Skipping would throw away useful coverage. If no link gets made, the outside file stays "theirs" trivially and the save still has to succeed. I'll add a short comment saying that on Wine the rest of the test still holds.